The command line's cooling-curve CSV cannot show lifts. When the new layer's material goes down in several lifts, nothing in the curve says how many are on the road at a given time level, so a user cannot line up a temperature jump with the lift that caused it. Each curve row should carry the count of lifts laid, the new layer included.

Today CurveCsv writes eight columns, from elapsed_seconds through layer_mean_temp. The CLI test endsAtTheReopeningLevel pins that exact header, and so do the weather test and the analysis view's export test. I am adding a ninth column, lifts_laid, at the end of the header. Putting it last keeps every existing column index the same, so checks such as rows[1][1] for the clock and rows.back()[0] for the final elapsed time still hold. Each row takes its count from the run's history at that time level. When there is no history, the count is 1, meaning just the new layer. All three header expectations have to change together, or the tests will disagree with the writer.

This test file has its own members helper, a small JSON field scraper. Other CLI tests will probably need the same scraping as the lift options spread. So I will move it into a shared test helper rather than copy it. This test still calls members for result_seconds, so that shared version has to be reachable from here. For now the test should pin the full nine-column header. A single-lift run should read 1 on every row.